Waiting for the InfluxDB poster at the end of a run is handled three different ways, and none of them is exact. The file run and the live Influx finish poll the queue on a short timer. So once the stop condition already holds, such as the server having refused enough posts in a row, the poster can still start another post before anyone notices. The forwarding finish builds its own event loop from a few signals. I want one consistent wait that stops as soon as a poster answer settles the matter, with an optional time limit.

Today PostUntilDone starts the poster and then spins a QEventLoop. A QTimer fires every 10 ms and quits once the queue is empty or give_up says so. LiveInflux::Finish reuses it with a single-shot QTimer as a 15-second deadline. LiveRun::FinishForwarding wires ItemPosted, PostFailed and a 3000 ms deadline timer to quit its own loop. Polling is the root problem. Between the poster's answer and the next tick, the poster is free to post again. A file run that should stop after kFileRunAttempts refusals can therefore send one more request, and Finish can keep posting past the point where it should stop.

I will put the wait in one place, next to RetryingPoster, so every caller behaves the same. It takes an optional limit and a done predicate. It checks done first, so it never enters the loop when there is nothing to wait for. After that it re-checks on every poster answer, including an item given up, which the forwarding loop does not listen for today. It checks right away, before the poster posts anything else. I prefer this to copying the signal-quit pattern from FinishForwarding, because that pattern reacts to only some answers and its timing depends on how each caller wires it. The time limits become std::chrono::milliseconds values to match the new parameter.

PostUntilDone still calls PostQueued and then waits with no limit. It no longer returns a bool, so its callers need a look to confirm none relied on that result. Finish calls PostQueued itself and waits up to kFinalPostWait for the batches to empty, then reports as before. Tests should pin down four things: give_up stops the wait with no further post, an already-empty queue returns at once, the wait in Finish returns false when the limit runs out, and forwarding stops waiting as soon as the in-flight post gets its answer.